PNG writing today goes through libpng and works from a row-pointer table that the save preparation fills for the whole picture. A conversion therefore needs the full picture in memory, so pictures the document refuses (over 4096 pixels both ways) cannot be written as PNG row by row. I want a PNG writer that accepts rows one at a time and also handles the whole-picture case. It should use adaptive filters at a sensible level. Output from either path must be a valid PNG that decodes back to exactly the same pixels, including for large noisy pictures that barely compress.

The current writer, EncodePng, creates a libpng write struct with an error handler (JumpOnError) that long-jumps back to a setjmp point. It writes 8-bit RGB, not interlaced, with default compression and filters, from the red, green and blue row table in the context. That ties PNG output to a fully prepared picture. A streaming conversion for pictures larger than the document allows needs rows to go out as they arrive. It also needs the compression choice in our own hands rather than libpng's defaults.

I am replacing that path with an encoder object. It takes the output file, the width and height, a mode (whole picture or streaming) and a caller-owned buffer for filtered rows. Callers use it as Start, AddRow for each BGR row, then Finish. The codec's header comment changes to say the encoder uses adaptive filters at level 6 and takes rows from SourceRow(). With the libpng write path gone, JumpOnError has no caller and goes too. libpng remains for reading only. The two modes can handle incompressible data differently. The streaming one switches to Huffman-only coding after its first piece when string matching does not pay. The whole-picture one can try Huffman coding as well. That choice is the main reason not to keep calling png_write_row.

The tests have to cover both modes on both kinds of input. The first is a smooth gradient, 300 by 200, where string matching helps. The second is LCG noise at 1400 by 1100, probably large enough that the streaming encoder gets past its first piece and the Huffman fallback actually runs. Each file is written through OpenForWrite and FinishWrite, read back with ReadBytes, and decoded with DecodePng. The decoded BGR bytes must equal the input exactly.

The edge cases I want pinned down are these. A row added past the last one must return kDataError, and Finish must still succeed afterwards. Where pngcheck is installed, it should accept the file quietly, since round-tripping through our own decoder could hide a structural mistake that libpng tolerates. The CLI test for a 4097-pixel picture converting as a stream probably depends on this writer as well. That still needs a look once the CLI path is wired up.